When `MorphDisk` runs its rows across several threads, every thread shares the same `w` through the reference capture. Each thread should work on its own copy of `w`, so the multi-threaded result matches the single-threaded one and does not depend on thread timing.

Today `MorphDisk` hands `ParallelRegion` a lambda that captures everything by reference. Each thread picks its row band from `team.Index()` and `team.Count()` and builds its own `table`. `w`, however, is reached through the reference, so all threads touch one shared object. Its exact role is unclear from the name. It probably carries state that should be private to each thread, and sharing it is likely the source of the trouble. `ParallelRegion` is also changing: inside the parallel block each thread now copy-constructs its own `body` from `fn` and calls that, instead of calling the shared `fn`.

That copy only separates threads for captures held by value; reference captures still point at the one outer object. So I capture `w` by value (`[&, w]`). Every thread's copy of the lambda then owns a private `w`. The rest stays by reference, which avoids copying `bytes` and the other inputs. I could instead declare a local copy of `w` at the top of the lambda body. Using the new copy-per-thread behaviour keeps it to one capture. One edge case: when `parallel` is false there is only one thread, so the copy costs a little but changes nothing. Copying `w` needs to stay cheap. A test should compare multi-threaded output against single-threaded output, for both `kMax` settings and for sizes on either side of the `1 << 18` threshold.